Writing a memo block costs three separate positioned writes: the header, the text and the zero fill. That is three system calls per memo. I want a block written with one call where the system takes it all, and still written in full when a write comes back short.

Today writeMemoBlock calls writeAt three times at consecutive offsets. writeAt loops over its own short writes, so the result is correct, but every memo block costs three pwrite calls. I will add a gathered counterpart to readAt/writeAt in this header. It takes an initializer_list of string_views and an offset. That lets callers pass a header array, a std::string and a fill string without copying them into one buffer. Concatenating would be simpler, but it copies text that may be large. The implementation will probably use pwritev with a fixed array of iovecs and retry on EINTR.

The limit is at most 8 pieces, and the function returns false when more are passed. I will say so in the comment, because the limit is silent otherwise. If pwritev writes short, I walk the pieces, skip the bytes already written, and hand the rest of each piece to writeAt at its running offset. A test should force a short write partway through a middle piece and check the bytes on disk. It should also cover empty pieces, such as a zero-length fill.